The X11 global hot key tests have grown into many overlapping cases, each driving the real X server with xdotool and waiting for presses. The named-key table repeats near-identical rows, and freeing, refusing and replacing a key are spread over several tests that set up the same grabs again. One test changes the server's repeat rate and the client's XKB flags, which brings in extra headers and process-wide event filtering. I want a smaller suite that still checks each behaviour once: every kind of key, replacing a key, each way a key is let go, and refusal of a key another program holds.

Today the file has five tests after the lock-state one. The auto-repeat test raises the server's repeat rate with xset and installs a `KeyPresses` native event filter on the application to count raw space presses. It then toggles the XKB per-client detectable auto-repeat flag, which needs the `xcb/xkb.h` include with its `explicit` macro workaround and clang pragma. It is also the only reason `press` takes an `action` argument for keydown and keyup. The named-key test walks thirteen rows. Freeing, refusal and re-registration each have their own test, and each one repeats the same register-then-probe-with-`OtherClient` steps.

I am dropping the repeat test outright rather than trimming it. It depends most on server timing and on client-wide XKB state, and removing it lets `press` go back to plain `key` and frees the file of the XKB include, the filter and `QGuiApplication`. I need `<functional>` and `<tuple>` in their place. That does give up coverage of held keys, so I will accept that consciously and not pretend the remaining tests cover it.

For the key kinds I keep one row per kind: a letter, a digit, a named key, a function key and an arrow, each with different modifiers. Rather than keep a separate replacement test, I fold replacement into the loop. After each row fires, I register Option+Command+Space over it and check that another client can no longer grab Alt+Super+Space. At the start of the next iteration the new row's registration replaces space. Before pressing the row's keys I press super+alt+space, so `expectPressesAfterMarker(++expected)` would see an extra press if the earlier space registration had lingered. The count rises by exactly one per row, and that pins the replacement as well as the key mapping.

The freeing and refusal cases become one test. The three ways to let go are `unregister()`, destroying the hot key, and registering the carbon Option key itself, which X has no key for and must answer with `unsupportedKey`. I put them in a small array of `std::function` so the same checks run after each. Destruction is done by assigning a fresh `GlobalHotKey` to the fixture's `hotKey`. That leaves a live object for the later steps and for whatever the fixture does at teardown, which I still need to look at. After each release, `isRegistered()` must be false, and another client must be able to grab both the plain form and the NumLock-plus-CapsLock form.

Refusal loops over a holder grabbing the plain form and one grabbing only the NumLock form. Each time registration must return `refused` and `isRegistered()` must stay false. Once the holder's connection closes, a fresh client must be able to grab the plain form, which shows that none of the forms we did get were kept. The NumLock-only case is the important edge, because a partial success there is what would leak grabs. A few small checks go away with the old tests: unregistering twice, unregistering something never registered, and the F5 replacement row. Their substance is covered elsewhere or is trivial.

The other suites in the project are being tightened in the same spirit, for example by merging the authorisation check into the notify test. So this fits the general pruning and needs no change outside this file beyond making sure the fixture's `hotKey` can be reassigned.